Crawling with several lanes on a loaded machine goes wrong in a few ways. Leaving any unfinished page ends its renderer, which kills other lanes' pages that share it, and those deaths are then blamed on those pages. A new address loaded while the old load is still stopping sometimes never starts. A navigation WebEngine never began is reported as a success. Numbers a busy page draws late are missed because the settle is timed by us and not by the page. Wanted: end only renderers that are really stuck, tell shared renderer deaths apart so they can be retried, and make results and the settle dependable under load.

Today, when `navigate` leaves a page whose load has not completed, it calls `killRenderer`. The only exception is a page whose renderer is already gone. The intent was to free a renderer hung in a script, but a page that is only waiting on a slow server, or is still loading with a live renderer, gets the same treatment. Pages of one site in other lanes share that renderer. When it ends, `onRenderProcessTerminated` marks each of those pages `RendererGone`, as if each page had caused it. That is wrong, and it costs pages that a retry would have read.

What I'll use instead is evidence that the renderer itself is unresponsive. Every `takeSnapshot` counts an open script call, starting `asked_` when the count leaves zero. Each answer that arrives for the current generation lowers the count and restarts or invalidates the timer. A page counts as stuck only if calls are still open and `asked_` has run for at least `kUnresponsiveMs`. The count resets in `navigate`, `recycle` and on renderer death. A page of our own that is merely left loading is not killed; it is recycled into a fresh page, and its renderer stays for whatever else it serves.

For attribution I keep a process-wide count of renderer ends and a static list of adapters. Adapters register in `init` and remove themselves in the destructor. `noteRenderer` records the page's pid when it connects, on pid changes, on loading changes and before snapshots. The pid is kept after the process ends, so `sharesRenderer` can compare it against the other adapters. A death is `SharedRendererGone` in two cases: the renderer was shared, or the pid is the one killed for the previously left page, whose end arrived late. For the second case, `killRenderer` has to set `killedPid_`, and I still need to confirm that. I add `rendererGone()` so that existing checks against `RendererGone` cover both results. Every caller outside this file that compares against `RendererGone` directly needs a look. The setup functions, the quiet page and `refuseRequests` move to their own file, which keeps this one about load tracking.

Several edge cases come out of busy machines. Loading straight after a `Stop` of a same-site load can leave the new load never starting. So when a stop end is due, I defer the load and start it on the stale end in `onLoadingChanged`, with `restartWait_` as the bound. Its timeout handler probably already calls `startLoad` and should be checked. In `onLoadEnded`, a stopped, uncommitted load counts as `Failed` if some renderer ended since `navigate`, since that is most likely a commit lost with its process. In `onQuiet`, if the shown URL is not the target and the renderer is not gone, the result is now `Failed` with status 0 instead of staying as it was. I also expose `answered()` on the port, so callers can tell "no answer yet" apart.

For the settle, a Qt timer can fire before a busy page runs timers it set earlier. Instead, I set a `setTimeout` in the page that marks `vqSettled` and read it back in the snapshot. Until the mark is there, I re-poll every `kSettlePollMs`, once per load via `settledLoad_`. The completion wait now starts with the settle and keeps running, so a settle that never ends still completes the page in time.

Tests should pin down three things. Late numbers must be found both on an idle page and on one whose scripts keep it busy past the settle. `--settle 0` must still skip them. Leaving a slow-server page must not kill a shared renderer. A stuck page must be ended and its successor loaded, and a renderer death seen by another lane must come out as `SharedRendererGone`.